When a word and a picture are stamped into the same maze one after the other, the dialog for the second one previews and accepts a plan that covers the first. A picture can hide a word already stamped, or a word can run into a picture. The dialog should refuse such a plan up front, the same way the batch path already refuses an overlapping word and picture.

Right now PictureStencilDialog::refresh calls previewStencil with only the picture, threshold, dark percent, maze, preview and message. It knows nothing about cells stamped earlier. WordStencilDialog::refresh is the same with previewWord. checkApart already refuses a word and picture that share cells, but the interactive preview has nothing to pass it. I'll give previewStencil and previewWord a trailing CellMask parameter that defaults to empty, so existing callers keep their behaviour. Each dialog gets a setter, setWordBefore and setPictureBefore, which stores the earlier mask and calls refresh so the preview and OK button update at once. Keeping the mask in the dialog, and not re-reading the maze, keeps the "before" cells explicit.

Whoever opens the dialog still has to call these setters, and I need to find where that happens. An empty mask must not refuse anything. I'll also reword checkApart's message so it reads correctly from either side. A test should confirm that one overlapping cell empties cells() and disables OK, and that no overlap leaves the result unchanged.